The main window's backup and state members have cryptic abbreviated names: getmode, setmode, restoretray, bfldr, and others like usrnam, mspnt and encfile. Anyone reading the code or writing tests has to guess what they mean. They should get descriptive names that say what they do. Behaviour must not change, and the backup tests must still pass under the new names.

Right now MainWindow exposes getmode and setmode. Per the header comments, getmode discovers the user name, the Windows drive, the WAB path, Check3, Label3 and File2. setmode shows Check3 on the window and the tray icon and enables the buttons. The backup side has backuptray, restoretray, getbrwsfldr, bkup and retrfrm, plus the field bfldr. BackupParts hands bfldr to the flows object by reference and forwards mspnt and usrnam to the window. I am renaming these to refreshState, showState, showStateInTray, showBusyPointer, backupFromTray, restoreFromTray, askBackupFolder, backupBooks, restoreBook, backupFolder, userName, windowsDrive and cryptBook.

This is a pure rename. The members stay public and the tests touch them directly, so I update the header, Form1Backup.cpp, the RunHost comments and encfile declaration, and both test fixtures together. The workflows side must rename to match: flows.askBackupFolder, backupBooks and restoreBook, and BackupHost's showBusyPointer and userName overrides. I still need to check that every other implementer and caller of those interfaces follows. I leave the generic BackupHost hook getmodeSetmode alone; it now just calls refreshState then showState. I also keep the VB-style control names such as Command1_Click and Check3. The existing tests already check the right things: the backup folder ends up as "D:\bk", and cancelling from the tray keeps the window hidden. They only need the new names, and they should pass unchanged otherwise.